The tests for the lists manager and list fetching lean on implicit conversion from plain C string literals and char constants to QString. With that conversion switched off for the project, they no longer build. They need to compile under the stricter setting and still check exactly the same behaviour. That covers list ids, names, expected orders, request operation names, notification names and the empty-but-not-null current list id. Neighbouring tests for photo fetching, feeds and the app manager need the same treatment, so the whole test suite builds again.

Right now these tests write QString values as bare literals almost everywhere. That includes the ids in the case tables, the expected QStringList results, the arguments to LIST::make, scope.service.requests and script, the JSON field paths given to FixtureFault::setField, and comparisons such as EXPECT_EQ(stored->name(), "Renamed"). Each one builds only because Qt converts const char* to QString (or QVariant) implicitly. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, every one of these sites stops compiling. I want the tests to say the same thing with explicit conversions.

For literals written in place I'll use QStringLiteral, because the text is known at compile time and needs no runtime conversion. Where a literal is appended to an existing QString, as in "Name " + l.id or scope.base() + "/web/list-web", I'll use a u"" literal, since QString's operator+ accepts UTF-16 literals directly. The shared constants are a different case. FixtureData::photosListId, webListId, webAppListId and NotificationName::ListsShouldRefresh are probably char constants, so QStringLiteral can't wrap them. I'll call QString::fromLatin1 at each use, because these ids and names are plain ASCII. I could instead turn those constants into QString in their own headers. The other test files, though, also take them through fromLatin1 and Housekeeping::sent still takes a const char* operation, so I'll leave the constants alone and keep the conversion at the places that need a QString.

Some things stay as they are. The label fields in the case tables ("none", "positions 3, 1, 2" and so on) are only streamed into gtest messages, so they can remain char arrays. The SQL passed to sql() and the QML source given to component.setData aren't QString conversions either. Property names like view->property("current") take a char pointer. The comparison on the other side is a different matter. Comparing that QVariant with "a" relies on an implicit char-to-QVariant conversion, so the expected value becomes QStringLiteral("a"), and the same goes for the map lookups shown.value("id") and their expected values.

One edge case needs care. StartsWithTheStoredListsByPosition compares currentListId() with c.shown.value(0, "") and then checks that currentListId() is not null. The fallback has to stay an empty string that is not null, so it becomes QStringLiteral("") and not QString(), which would be null and change the meaning of the "none" case. In the same way, the current id of "" in the first AppliesAFetchedResult case and Answer::list("") in FetchListsReadsTheAnswer stay empty strings, because those cases test exactly an empty id.

Other files have to change the same way to get the suite building again. That means the photo fetching tests, the feed tests with their listId constant and numbered() prefixes, and the app manager housekeeping helpers, along with the post of AppShouldRefresh. Helpers like numbered, Answer::list and FixtureFault::setField probably already take QString or QJsonValue. I still need to check their signatures, because an overload on const char* would hide a missed site.

No behaviour changes, so no new test assertion is needed. The existing expectations are what pins this down, and every one of them should hold as before: the order y, z, x for equal positions, "m" taking over when the current list disappears, three requests for the failed fetch, and the stored link "https://example.test/". The real check is that the tests compile with the conversion switched off and then pass unchanged.